Three commands (factory default, snapshot sheet and inventory) each carry their own copy of the same code: discovery scan, device selection by MAC or all, and the "no device answered" failure. The copies can drift apart. I want one shared implementation so every command scans, chooses and reports failures identically.

Today RunFactoryDefault, RunSnapshotSheet and RunInventory each call ScanOnce with settings.XFLAG into a local found vector. Each then calls SelectDevices with the MACs and the all flag, prints "me: error" on failure, and prints "no device answered the discovery scan" when nothing was chosen. Every failure returns kCliFailed. I will move this sequence into one helper next to CheckDeviceChoice and SelectDevices, declared in the shared header. It returns 0 or -1 and does its own stderr reporting, so each caller is left with one line that maps -1 to kCliFailed. I keep the messages, their order and the early return on a ScanOnce fault exactly as they are now.

One snag is inventory. It reused the same error string later for WriteInventoryCsv, so it now needs its own local there. Tests should cover four cases: a scan fault, an unknown MAC with its message, an empty result, and the normal case where the chosen list is passed through.